Today a missing Content folder makes every loader act as if the folder were empty, so dimension loading quietly returns no dimensions. For dimensions, a missing folder should end the load with the directory iterator's error, the same as any folder that cannot be walked. Other loaders should keep treating a missing folder as having no files.

Right now findContentFiles checks fs::exists(contentDir) first and returns an empty vector when the directory is absent. Only after that does it build a recursive_directory_iterator and pass any error to throwIfFailed. So a missing directory never reaches the iterator. For loadDimensions that means a wrong or absent Content path gives an empty map and looks like a valid world with no extra dimensions. I want the caller to decide this. I'll add an enum of two states, NoFiles and Fails, with NoFiles as the default so every existing caller and findFilesNamed keep their behaviour. findFilesEndingWith forwards the choice. With Fails, the exists check is skipped and the iterator's own error is raised, so there's no second, hand-made error message. A bool parameter would also work, but an enum reads better at the call site.

loadDimensions passes Fails. Its header comment should say that a contentDir which cannot be walked, a missing one included, raises the iterator's error. One thing needs a look: ErrorFile is constructed before the file search, so I should check what it does when the directory is absent. Tests should cover two cases. loadDimensions on a nonexistent path should throw the filesystem error. findFilesEndingWith with the default should still return an empty list for the same path.